A long, blank-padded edit box that receives focus from the program shows its trailing padding rather than the start of its text. Each dialog with a path field works around this on its own. Such boxes should always open showing their text from the beginning, with the cursor just after the last non-blank character.

In LORTOGRAFIA the dialog's open callback focuses campoApp. It then queues a QTimer::singleShot that jumps the QLineEdit cursor to 0 and then to the end of the trimmed text, so the path's start is in view. The installer and DBFUTIL carry similar patches. The root cause probably sits in the edit box's focus handling, which only moves the cursor back from the padding to the text end. A QLineEdit scrolls only when it paints, and a window not yet shown is not painted, so the view stays on the padding.

I mean to fix this once in the box itself. When the cursor lies past the text, it goes to position 0, the box renders into a scratch pixmap, and then the cursor goes to the end. With that in place, this callback only needs RecebeFoco, and the QLineEdit and QTimer includes can go. A test should set an 80-character "TODOS" box with its cursor at 80 and paint it. After RecebeFoco, it should check that the cursor sits at 5 and that the cursor rectangle lies to the right of "TODO".